After a run finishes, the main window shows only a summary line and whatever files landed in the output folder. There is no way to browse what the run found, such as the grouped events or a timeline of how much each frame changed. Picking a threshold is also guesswork: you move the slider, rerun the whole video and look again. I want the window to show a run's findings as the run goes and keep them once it ends, and to let me try thresholds on the chosen video's own frames and carry the chosen value back to the main threshold slider.

Right now the main window constructs a single bottom dock, the run options panel, inside addPanels. When a run ends, runEnded hands the report straight to reportRun, which fills the status bar summary. The RunThread emits progress and frames, but nothing in the window keeps per-frame measurements or snapshot events, so once a run is over everything it measured is gone from the UI. The user can only look at files on disk. Threshold choice has the same gap: the only feedback loop is a full rerun.

I'll add a results panel as a second bottom dock, tabbed with the options dock. Options stays raised at startup, and run() raises the results dock just before startRun so the user sees results fill in. I'm wiring it to RunThread's runStarted, framesMeasured and snapshotsDone signals. A floating window or a modal dialog would hide the main window's controls, and a dock matches how the options panel already works. Because the connections need the thread to exist, the RunThread construction has to move up in the constructor to before addPanels. As it stands it is created after fitWindowToForm, and connecting to a null sender would do nothing but print a warning.

The panel needs the event gap to group frames into events, and it needs to know whether a report file will exist so it can link to it. Both come from the record options. I'll copy settings.records into a member, recordsOfRun, when a run starts. That way the values belong to the run actually in progress and not to whatever the user edits in the options panel while it runs. The runStarted lambda passes recordsOfRun.eventGapMs to beginRun. In runEnded I pass finishRun the joined path of outputDir and kReportName, but only when report was on and the status is Finished or Stopped. Other outcomes probably never wrote a report, so the panel gets an empty string there. That call goes after the existing early return for closing, so a window that is shutting down doesn't touch the panel.

For tuning I'll put a "Tune..." button in the central widget, placed just to the right of the threshold slider based on the slider's geometry. The window it opens is held in a unique_ptr and created lazily on first click. It is not parented and has WA_QuitOnClose set to false, so closing the main window still ends the app even if the tuning window is open. Its thresholdChosen signal connects straight to the slider's setValue. Every time it opens, it reloads the current video path, threshold, minimum pixels and watched region. If the video fails to open, I warn with the error and return. When there is no mask path, the region stays default. If loading the mask fails I ignore the reason and use whatever region resulted, which could use a second look.

The header needs forward declarations for the panel, the tuning window and QDockWidget, new members for each, and an include of RunRecorder.h for RecordOptions. The test setup also has to be able to set the event gap spin box.

A test should run a video with known changed frames and an event gap of 0.5 seconds. It should then check that the event list holds three events and that the timeline has one bucket per frame, 85. After that it clicks Tune, finds the window by its title, sets 37, presses the use-threshold button, and checks that the main slider now reads 37.